When tuneprobe runs test items unattended, its OCP report and JUnit file are hard to trace back to a particular run. They carry no run id, no host name, and nothing about who ran the test or on which fixture. A run that stops early is reported only as incomplete, with no machine-readable reason. A device that fails to shut down leaves no trace. Only the first lost write is reported, and a failing standard output is ignored.

Every run should be identifiable. It should record operator, fixture, metadata, limits and connect attempts (`--operator`, `--fixture`, `--metadata`, `--limits`, `--connect-attempts`). It should classify early stops, and report every lost write without letting such a run pass.

Today the `Unattended` class checks that `--report`, `--junit` and `--log` name distinct files. It opens the report and log files through a local `OpenedFile` helper and lets `junit_.Create` open the JUnit file. It writes a testRunStart whose metadata holds at most the station. On finish, `Finish(bool, const std::string &)` passes a bare reason string to the record. It then sets status 2 for any incomplete run. It keeps only the first of the OCP, log and JUnit write errors. Standard output errors are never checked. A run therefore cannot be told apart from another run on the same station. An interrupted run and a run whose output broke look the same to anything parsing the results.

I give every run an identity when it is constructed. That identity is a start timestamp, a random version-4 UUID from `getrandom`, and the host name. If `getrandom` fails, I accept a partly random or non-random id rather than refuse to run. If `gethostname` fails, I fall back to "localhost". The testRunStart metadata always carries `runId` and `hostname`. Station, operator and fixture are added when they are given, and then the user's `--metadata` pairs. Options parsing probably keeps users from overriding the reserved keys. The parameters also gain `connectAttempts` and the limits path. The same facts go into the JUnit properties via a `Properties` helper, so both reports name the same run. `Begin` sets them again once the real DUT id is known.

File handling moves out of this file into a shared run-files module. I need the same open-everything-before-truncating logic for JUnit as well. I also want the files locked, so two runs cannot write into one file. Cloning `OpenedFile` would duplicate that logic. Instead `RunFile::Open` reports a `busy` flag. JUnit gets `Prepare`/`Abandon`, so a refused run leaves all three files as they were. The old `con::RemoveOnAbort(junit_.TemporaryPath())` registration disappears from here. I still need to check that the JUnit side now cleans up its own partial output on abort. The OCP schema version is written with the start stamp as soon as the report is adopted. It no longer waits for `RunRecord::Start`. This keeps the stamps in order, because `RunRecord` now holds early artifacts with their own timestamps.

Early stops become a `RunRecord::Cause`. Each cause pairs a short symptom such as "interrupted", "terminated", "hung-up", "output-closed", "input-ended", "start-failed" or "no-interface" with readable text. `RunRecord` can then put the symptom into the JUnit error case and the text into the step log. `StartFailed` and `NoInterface` give main a way to finish with those causes. A new `Disconnected` hook logs a failing `ShutDown` as a run-level ERROR, but only when items are being run.

In `Finish`, every write problem is now collected and printed, not just the first. That covers OCP, log flush, JUnit and `con::OutputError()`. Any of them calls `record_.ResultsLost()`. With items, the exit status comes from `record_.ExitStatus()`, which I expect to map lost results and causes to their own codes. With no items, the status is 0 when nothing was lost and 3 otherwise. The old blanket 2 goes away, so callers depending on 2 need a look.

Tests should pin down several things. The run id should have the UUID v4 shape, with correct version and variant nibbles. The same run id should appear in both the OCP metadata and the JUnit properties. Each signal should map to its symptom. Every write error should be printed. A stdout failure should make a no-item run exit 3. A refused `CreateFiles` should leave existing report, log and JUnit files untouched, including when another run holds the lock.